When moving through the file list, the preview frame clears the moment a new file is chosen and stays blank until the new picture is decoded. For quick previews this makes the frame flash empty on every step. The previous picture should stay until the new one is ready. If drawing takes noticeably long, the frame should clear so an old picture is not shown for the wrong file.

Today the viewers clear ImgView before calling request, so every selection change blanks the frame, even when the worker delivers a result almost at once. The ready handler only sets a pixmap when the surface is non-null, so a failed preview leaves whatever was there. I want the clear to be delayed. PreviewLoader can own a single-shot QTimer with a 60 ms interval. request starts it, and cancel and an accepted deliver stop it. On timeout it emits a new stillDrawing signal, which the windows connect to QLabel::clear. Because deliver drops stale generations before stopping the timer, a late result for an old request does not cancel the blink. The windows still have to clear on a null surface, and clear up front only when the frame was hidden, so an old picture never reappears. A forced preview in TfrmMain keeps going through viewPic.

The timer has to live on the loader's own thread. The decoder currently raises QImageReader's allocation limit from inside decode, which runs on the worker. I am moving that into preparePictureDecoding and calling it from the constructor, so the limit is set on the window's thread before any drawing. decode keeps calling it, and that is harmless because the limit only ever rises.

Tests should check three things. A quick delivery must never emit stillDrawing. A slow one must emit it once. cancel, or a superseding request, must leave no stray emission or restart the wait.